When an XMODEM receive finishes, the completion message reports the byte count including the padding of the last block. For files whose size was announced in the header, this number differs from what was actually written to disk. The message should report the stored size.

In handleEot the completion status is built from m_receivedBytes. That counter sums whole blocks, so the tail padding of the final block is included. When the header announced a size, m_expectedSize holds it and the stored file is cut to that length. The status therefore overstates the file size. The fix reports qMin(m_expectedSize, m_receivedBytes) when m_expectedSize is non-negative, and m_receivedBytes otherwise. Taking the minimum, rather than the expected size alone, keeps a short transfer from claiming bytes it never got. The message text itself stays the same.

The existing test only checks that the statuses contain the prefix "文件 <name> 接收完成（", so it never noticed the count. I'll tighten it to require the exact full message, with the byte count taken from the size of the file as read back from disk. That ties the reported number to what was stored. I'll use QVERIFY2 so that a failure prints the joined statuses.